Merging visible layers, merging into a new layer, and flattening all composite each source layer through its flat image. For idle layers that are parked as tiles, this forces a full flat copy of every layer just to read it. That costs memory and time on large documents. These operations should read idle layers directly from their tiles and fail cleanly when the pixels cannot be read.

Right now compositeOpaque, compositeAlphaAware and compositeOver take an Image32 source. Callers in Document pass layer->image(), which probably has to unpark a tiled layer into a flat buffer, and that buffer is sized for the whole canvas. I want overloads in this header that take a const Layer&. They need only a forward declaration of Layer, since the header already forward-declares LayerList. When the layer's tiles() are current, the overloads walk each row with forEachRun. Otherwise they fall back to the flat pixels. They return false on a size mismatch or when the pixels cannot be read, so callers can handle a failure instead of compositing garbage.

To do this I split each loop into a per-run worker that both entry points share. The Image32 versions then become thin wrappers and keep their current behaviour. Absent tiles need care. For over and opaque, a transparent source leaves the destination alone, so skipping those runs is fine. The alpha-aware formula reads the destination's coverage, and skipping may change the result there, so absent tiles are probably fed transparentTileRow() for that case. Tests should check that the tiled path gives byte-identical results to the flat path, including canvases with tiles that were never painted and widths that do not fall on a tile boundary.